When the program quits, the local servers that answer broadcast messages for the named mutexes we own are kept in a function-level static, so they are destroyed only during static destruction, after the Qt application object is gone. Qt objects torn down that late can warn, misbehave or crash at exit, and the socket cleanup happens at an unpredictable point. These servers should end their life together with the application, so shutdown is orderly. Sending broadcasts to other holders must keep working unchanged.

Right now `AnswerBroadcasts` creates a `QLocalServer` in a `unique_ptr`, connects its `newConnection` to `Accept`, and moves it into the `servers` vector of the static `Broadcasts` returned by `B()`. That static outlives `main`, so each server's destructor, and with it the socket close and any notifier cleanup, runs after `QApplication` has been destroyed. Destroying QObjects that late is probably the cause of the exit-time trouble. The other member, `held`, is just a list of lock-file paths with no Qt objects, so it is fine as a static.

Instead of keeping ownership in a static container and trying to clear it at the right moment, I give the server `qApp` as its parent. Qt then deletes it during the application's own teardown, while the event loop objects are still valid. No container is needed for it any more, so `Broadcasts` collapses into a plain static vector of held paths. I'll call that accessor `Held()`, and `NoteHeldMutex` and the loop in `PostMessageA` will use it. One edge case is a failed `listen`: the server would otherwise sit under `qApp` unused, so I delete it at once. The lambda can capture the raw pointer because the connection has the server as its context and dies with it. This relies on `qApp` existing whenever `AnswerBroadcasts` runs, which I should confirm at the call sites.

A test should start the program, take a mutex so a server listens, and quit. Exit should come with no crash or Qt warnings, and a broadcast from a second process should still reach the holder. The notification tests also need checks that wait for dunst's printed output rather than reading it once, with dunst's output line-buffered, so that timing alone doesn't make them fail.